The server and the app delegate each invent their own way of letting callbacks notice that their owner is gone. The server uses a no-op shared_ptr to itself plus a local guard helper, and the delegate uses a shared bool. I want one shared mechanism for this, so that late callbacks reliably do nothing after stop or teardown and the pattern isn't reimplemented each time.

Right now Server keeps `self_`, a shared_ptr to itself whose deleter does nothing, and derives `weak_` from it. A file-local `guarded` wraps the posted `start()` and `quit()` tasks and every timer and accept handler so they run only while `weak_` locks. `stop()` resets `self_`, and from then on every callback finds the server gone. Whatever a skipped callback holds, such as a connection, is released, and that closes it. AppDelegate does the same thing with its own `alive_` bool. I'm moving both onto a common weak-handle factory in runtime/weak.hpp. Server gets a `WeakFactory<Server> factory_{this}`, takes `weak_` from `factory_.weak()`, calls `factory_.invalidate()` in `stop()`, and uses the shared `weakly` helper in place of `guarded`.

Member order matters here. `factory_` has to be declared before `weak_`, because `weak_` is built from it in the initializer list. The constructor then posts work that the net thread picks up right away. For the delegate, the factory goes last so it is destroyed first, and `drawQueue` moves late so its tasks finish before the other members are destroyed. `prepare` becomes static for the same reason. A test should check three things: a callback posted after `stop()` does not run, the connection it held is closed, and callbacks run normally before `stop()`.